When a window test stops the test process at once (for example, a dialog that never appears and ends the run), the Xvfb server it started keeps running after the process is gone. Each such test should stop its private X server whenever the test process ends, not only when the test's server object is destroyed.

Today the XvfbServer constructor makes a pipe, forks, and the child sends its start-up output to /dev/null before it runs Xvfb. The server is stopped only when the object is destroyed. If the test process exits abruptly, destructors never run, and the Xvfb child is orphaned and keeps its display. I want the kernel to handle this. Right after fork, the child sets PR_SET_PDEATHSIG to SIGTERM, so it is told to stop when its parent dies. Relying on atexit handlers or signal handlers in the parent would miss many ways a process can end.

There is a race. The parent may already be dead before prctl takes effect. So I record getpid() before forking, and in the child I compare getppid() with it, exiting with _exit(127) if they differ. The header comment needs to say the server also stops when the process ends. A test should kill the test process outright and then check that no Xvfb from it survives.